File dialogs for saving do nothing: choosing a path to export a VivivAzi project, export the live volume as OpenVDB, or save a scene preset produces no file, because the shell throws the dialog's answer away. Each picked path should write its file and report on the status line.

Right now `AppShell::process_pending_dialog` is an empty body. Its comment says the file front end isn't there yet, so no dialog answer is ever taken. The project and preset actions now exist as public members of `AppShell`: `export_ember_project`, `export_volume_vdb` and `save_scene_preset`. Each takes a path and sets `status_text` itself. What's missing is wiring the parked answer to them. I'll fill a `PendingDialogHandlers` with one lambda per save kind that captures `this` and forwards the path. Then I'll hand that and the slot from `file_dialogs` to `ui::process_pending_dialog`, which owns taking the answer off the slot on the main thread.

I'm using handlers instead of a switch on dialog kind here. That keeps the slot logic in the UI layer, where it can be tested with fake callbacks. I ignore the boolean results because the actions already set the status line. The declaration also has to move from the private tick steps into the public section. A test should check that each dialog kind calls its own action exactly once with the chosen path, and that nothing happens when no answer is pending. Load kinds probably still need handlers later.